When a script asks Texture for a picture that cannot be found, the host prints a "found no picture" message listing every path it tried. It does this even when the game is simply being played, so players see developer diagnostics on stderr for what the game only ever sees as a plain nil. That message belongs with the other developer-mistake warnings, such as bad key names and names given with an extension. It should appear only when running with --watch, and a normal run should stay silent about a missing picture.

Today the miss report from Texture behaves differently from the other warnings. The key-name and "names carry no extension" warnings are gated on --watch and, per the existing comment, given once per name. The "found no picture" report is printed unconditionally. The first extension test runs without --watch and still expects the miss lines for "ball.png", "broken" and "ghost.jpg". Those lines include the follow-up hint that "ghost" would look for data/ghost.png. That is the mismatch: a player's run hears about something the game already handles as nil.

The fix I want is to route the miss report through the same watch-mode path as the other developer warnings rather than invent a separate switch. A missing picture is exactly the kind of mistake the watch comment describes, a developer error a shipped game lives with. Keeping one gate means one place decides what a player sees. I still need to check the Texture code to confirm the report sits beside the extension warning, so that both can share the watch check and the once-per-name bookkeeping.

The ordering matters. With --watch on, a name like "ghost.jpg" first triggers the extension warning, then the miss report with its hint. So the test that covers miss wording now has to run with --watch. Its expected stderr gains the extension line for data/wrap.lua:14 ahead of the existing miss line. The "broken" case, a file that is not a readable picture, keeps its wording and should stay a warning under watch. The hint about what the extensionless name would look for stays attached to the miss report.

The watch-mode test also changes. Texture("ball.png") there misses, because it looks for ball.png.png and similar names. So after its extension warning the expected output now gains the matching "found no picture" line with the same tried paths. The comment above that test should list the unfound picture among the mistakes it covers, and note that the game sees a plain nil. I will also add a short note above the miss-wording test that it runs under --watch and that a game played without it hears nothing.

Finally, the played run without --watch already scans stderr for forbidden fragments. Adding "found no picture" to that list pins down the main promise: a normal run never prints the miss report. I would also like the watch expectations to show the miss line only once per name, if that test repeats a lookup. That needs checking against the script rather than assuming.